The YCrCb colour tables are built only in the application's start-up routine, so a compressor window created any other way, such as offscreen in the tests, can reach frame conversion without that up-front check. The window itself should build the tables and report an allocation failure.

Right now runCompressorApplication calls colourTables(PixelKind::Rgb555) before it constructs CompressorMainWindow. On std::bad_alloc it shows "MCP0001E Unable to allocate YCrCb tables" and returns 1. Anything that constructs the window directly skips this step. I want the check to belong to the window, so I'll move it into the CompressorMainWindow constructor. It goes right after the options are read from the ini file and before the session hooks are set up, which is ahead of any source being opened or converted. In the application function I'll drop the try block and the <new> and colour_tables.h includes, and add both includes to this file.

The message box keeps a nullptr parent, because the window isn't usable yet. It takes its title from kAppTitle instead of the "ZOVComp" literal. A constructor can't return an exit code, so on failure it just returns early and skips the rest of the set-up. I still need to check how the caller behaves with a window in that state. colourTables is probably cached, so building it per window costs little. A bad_alloc is hard to force in a test, so the main thing the tests should pin down is that windows built offscreen still open sources and run compressions normally.